The site sweep changes a clean lot the way a survey changes it: a point on a side, a near repeat, a stub, another first point, the other direction. It never lists a straight side as surveys often do, with a point every few centimetres and each point a little off the line. The readers are therefore never tested against long runs of tiny pieces with sub-millimetre scatter. That input is realistic, and it can break the deemed site at bends. The sweep should generate such listings, with the outline moving by no more than the scatter.

Today the change kinds in the sweep are None, OnSide, NearRepeat, Stub, Start and Reverse. Each moves one or two points, or it rotates or reverses the listing. None of them makes a side out of many short pieces. The comment on the stub kind in the test already says that a side listed every few centimetres is where folding goes wrong. Even so, the only way such sides reach the sweep is through the dense-sides lot family. No change kind applies that kind of listing to an arbitrary lot, and none adds scatter to it.

I am adding a Surveyed kind, with the name "surveyed side" added to ChangeName in the same position. The kind draws a pitch uniformly between 0.05 and 0.1 m and a scatter log-uniformly from 1e-7 up to KelTol::SiteOnLine, which is the 1 mm tolerance for a point on a side. It also picks one edge that is always surveyed, so that every case has at least one. Each of the other edges is surveyed with probability 0.3. A surveyed edge is cut into floor(len / pitch) pieces, capped at 100 so that a case stays quick. Because of the cap the real spacing can be larger than the pitch, so the name says "or more". Each interior point is placed by Along at distance len·j/pieces, offset across the edge by a uniform amount in [-scatter, scatter]. It keeps the edge's m_Side, so the road assignment does not change. The first point of every edge is always kept, so the corners stay exact.

The size of the change is the scatter. No point moves further than that, so TolerancesFor scales with it. I do not give the size as the pitch, because the pitch does not move the outline at all. An edge shorter than two pitches gets zero or one piece, and the inner loop then adds nothing. That covers short stubs and chamfers without a special case.

Other parts have to change with this. MakeChange needs the new case. The judge's Invariant must map Surveyed to "points on a side", because that is what the change is. The list of judged kinds is moving into the judge so that the test and the fuzz target share it. That list has to decide whether Surveyed is fully judged or only has its check line judged. WithoutJitter already has a known problem: when the listing starts with a survey point just before a corner, that point is kept. It should start its walk at a real corner instead.

A regression test should pin down the case the fuzz target finds: the arc frontage whose chords are surveyed every 9 cm with 2e-7 m of scatter. For that case the deemed site must not self-cross or turn straight back. Its XOR area against the clean site must stay within the area tolerance, and this must hold in every placement.